Several simulator test files each decode the camera's versions answer themselves. Each one has its own copy of the 20-byte entry parsing, its own paging arithmetic and its own idea of what counts as "found". They also check variant, major and minor as separate numbers. The tests should share one way of reading reported entries and of looking up a device's entry. They should compare versions in the same "001 V01.00" form the camera tooling displays. That removes duplication and makes failures readable.

Right now the exchange tests have their own ReportedEntry and an Entries(answer, count) that trusts the caller's count. VersionsFromContents has a VersionOf that uses a bool* out-parameter. The flash tests carry ReportedVersions, which returns tuples and bounds the loop by the header count and by 10. The faults test slices names out of pages by hand with page * 10u + i < 34. Three copies of one entry layout is the problem: name at offset 0, minor at byte 16, major at 17, variant as a little-endian 16-bit value at 18–19, entries 20 bytes apart from offset 6. I'm moving one copy into the shared SimCameraTest header.

Entries takes a page index and derives the count itself. It takes at most ten entries per page, capped so that page * 10 + i stays below the total in the header at offset 4. That handles both the single-page case and the last, partial page of a paged answer. VersionOf returns std::optional instead of using a bool* out-parameter, so VersionsFromContents can simply alias SimCameraTest. ReportedEntry::Version() goes through FormatDeviceVersion, so expectations read "012 V04.11" rather than three separate integer checks. The header needs <optional>, <string>, <vector> and firmware/image_version.h.

The callers in the exchange, flash and faults tests all switch to these helpers. The paged test should still collect exactly 34 entries across four pages and still get Fw(22) on page 4.